The map editor's main window gives almost no feedback and little convenience. The title never names the open map or shows that it has unsaved changes. Nothing tells you which cell the pointer is over or what it holds. There is no list of recently used maps. You cannot open a map by dropping it on the window. The save prompt has no way to back out. We want the title and a status line to follow the map, the pointer and the selection. We want an Open Recent list, opening by drag and drop, and the usual platform shortcuts on the File and Map commands.

Right now the window sets a fixed title in its constructor and has no status bar. The tile grid only reports clicks, so the window never learns where the pointer rests. File, Open asks for a name through a dialog, and that is the only way in. Recent files are not kept anywhere. The file commands' save prompt returns a plain yes/no, so a user who opens a file by mistake cannot cancel.

I want one way to open a named file that every entry point shares: File, Open once the dialog has a name, a recent entry, and a drop. So the window gets a public openFile(QString) that hands off to the file commands' own openFile. That keeps the save prompt and the "cannot be read, map unchanged" behaviour in one place. The save prompt needs a Cancel that calls off whatever command asked, which is why the questions interface changes to a three-way answer. Recent files live in settings under one key, newest first, at most 8. rememberFile is hooked as the file commands' file-used callback, so every successful open or save feeds the list, not just the menu paths. fillRecentMenu rebuilds the submenu, with a clear entry at the end.

For display, I add showState and call it after every handler that can change the title, status text or Erase button, rather than patching each handler separately. The title comes from the file name and the window's modified flag. Hovering comes through a boxHovered signal into MapTile_MouseMove, stored in hoveredBox_, with -1 meaning the pointer is off the grid. The status label shows the cell and its contents under the pointer, and otherwise the current selection. I also filter wheel events on the grid and route them to the matching scroll bar. The window's starting height has to include the status bar, or the client area shrinks.

Tests should use test-mode settings that are cleared in init. They should pin the File menu order including Open Recent, and the standard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+I). They should check the title "room.map - Rararizu Map Editor" and the modified mark after an edit. They should check that the status text reads the chosen part, then "4, 2   Empty" on hover, then "4, 2   FloorC" after placing. Recent ordering, the cap, and dropped files should be covered too.